The CLI event loop keeps a hook that runs before handed-over reports are delivered, and the trace tap is the only thing it exists for. Tracing no longer goes through that path, so the hook is dead weight and should be removed.

Today `CliEventLoop` stores a `before_deliveries_` callback through `set_before_deliveries`. `run_deliveries` calls it when it is set, then returns `dispatcher_.run_pending()`. The comment names the trace tap, which re-attaches itself there, as its one purpose. The session is also changing: it builds `WatchedHidPlatform` without a trace sink and the host without `options.trace`. So probably nothing registers the hook any more. I could keep it as a general extension point, but it is an unused seam with a trace-specific contract, and keeping it invites stale wiring. I'd rather remove the setter, the member and the call.

With the hook unset, `run_deliveries` already did nothing except run the dispatcher, so delivery behaviour does not change. It still returns the count from `run_pending`. Any remaining caller of `set_before_deliveries`, probably in session setup, needs a look so the build stays clean. A test should check that `run_deliveries` runs all pending deliveries and returns their number. Any test that installed the hook has to go.